The training mode (`--uebung`) and the advisor have to say the same thing, but nothing checks that across a real run. A learner who replays an encounter in the advisor must get the verdict the training named as the solution, with the same SeeSchStrO, rule 9 and rule 10 text in the explanation, a correct score and a list of missed rules with no duplicates.

A few edges also need settling. `--help` or `-h` should print the usage text whatever other arguments stand beside it. `--seed=` with no number needs a clear message. An interrupt during training should end the run after the score so far, exactly as when input ends there.

Today the training tests check single descriptions, such as what the analysis asked for a few fixed reply sequences, and that a run ending early still prints the score so far. No test plays a whole session and compares each encounter against the advisor. The training and the advisor produce their verdicts separately, so they could drift apart without anything failing. I also want one more described case: a sailer A overtaking a power-driven vessel over 20 m, both following the only fairway. That covers the one-fairway and overtaking lines, which no current case reaches.

For the consistency test I read the output the way a learner does. I run 30 encounters with seed 2026 and always answer 1. For each "Im Berater nachvollziehen: Enter, Enter, …" line I take the digits, feed them to the advisor through `run_session`, and cut its output at "ENDE der ANALYSE". A small classifier, `advisor_class`, maps the advisor's own wording to five classes: A gives way, B gives way, each gives way, A must not impede B, and both keep to starboard. The "must not impede" phrases are checked first, because those analyses may also contain give-way wording. I could compare against the training's internal verdict instead, but that would only test the code against itself. Replaying the printed replies checks what the learner actually sees.

Finding the verdict needs care with offsets. I go back to the last "\n Lage " before the replay line, then to the next "Input=\n" prompt, then to the first blank-line-plus-space after it. The line there has to read " richtig: …" when the class is 1, since the answer was 1. Otherwise it has to read " falsch, richtig ist: …" with the name from `kSolutions`. Between that line and the replay hint, the SeeSchStrO line, the rule 9 heading and the rule 10 heading each have to appear exactly as often as in the advisor's analysis. I count them rather than just checking that they are present, so duplicated or dropped blocks also fail. At the end I check that there were exactly 30 encounters and that the " Ergebnis:" line holds my own count of right answers. The indented lines under "Verpasst:" must all differ, and there must be at least three of them.

On the command line, the usage text should win over everything. `--bogus --help` and `--uebung -h --version` both have to print exactly what `--help` alone prints. `--seed=` with an empty value should give the full message "ausweichregeln: --seed braucht eine ganze Zahl ab 0, nicht '' (siehe ausweichregeln --help)". I pin the whole string because the empty quotes are the point of the case. The parser probably needs a look to make sure both hold.

The interrupt case needs a real process, and right now the test harness's child starts the binary with no arguments. I give `ChildOptions` an array of two argument pointers, null by default, and pass both to `execl`. Because the array starts out null, the argument list ends at the first null, so existing callers keep the bare start.

The new process test first runs `ausweichregeln` in memory with `--uebung --seed=5` and empty input. It expects status 2 and takes the screen up to the first prompt. Then it starts the child with the same arguments, waits for that screen and sends SIGINT. The child must exit with status 1, write "Interrupt\n" to stderr, and leave stdout identical to the in-memory run, including "Ergebnis: 0 von 0 richtig". One side task: the console dialogue test had its own header included first, and I move it into the sorted block of includes.